Some files need rewriting in full, such as a folder's index of its item files, but there is no shared way to do that in the file helpers. A crash or failure midway could leave a half-written or missing file. Wanted: a whole-file replace that leaves either the old or the new content, keeps an existing file's permissions, and leaves no temp file on failure.

The file helpers can open, create and delete files, and DeleteFile reports a file error number. The new folder index has to rewrite its whole file whenever it changes, and writing over the target in place risks a truncated file if the process dies. So I write to a temp file beside the target, named ".~" plus the name plus ".tmp" so it stays on the same filesystem, then rename it over the target. I build this from BinaryFile and DeleteFile rather than QSaveFile. That way errors come back as the same FileErrorNumber values the rest of this file uses, and I control the permissions. A new file is created with the umask's mode. If the target exists, I stat it and copy its st_mode onto the temp.

Sync is optional through a durability argument. The index is only a cache, so it can skip fsync with Quick, while other callers default to Stored. Edge cases: a temp file left by a crash is deleted first. A failed write, sync, close or rename returns the file error number for the rename's errno, or the file's lastError. On failure I also drop the handle before deleting the temp. Tests should check that the content is replaced, an existing file's mode is kept, a new file gets the umask mode, a stale temp is cleared, and a failed rename leaves the target untouched with no temp file left behind.